When the Netscape cleanup purges a folder it cannot read, the search simply comes back empty, and the run still reports "NetScape Clean!" as though everything went. A folder that fails partway through its listing looks the same as one that was fully emptied. The purge should be able to tell a read error from a folder with nothing in it, so that what is left behind is named. A folder or path that does not exist should still count as having nothing to list, not as an error.

Today the Win32 directory search releases the handle when FindFirstFileA returns INVALID_HANDLE_VALUE. It resets the handle when FindNextFileA fails. In both cases Next just returns nullopt, so callers cannot see why the listing ended. I want the search interface to expose whether it ended on an error. In the Win32 search I'll read GetLastError at those two points and record a failure unless the code is ERROR_NO_MORE_FILES, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Those three mean there is nothing (more) to list. Any other code, access denied for example, is a real failure. The flag stays false for a normal end. GetLastError has to be read right after the failing call, before reset() closes the handle and may overwrite it.

Every other search implementation needs the method too. The visible-entry wrapper forwards it, and the fake search used in tests gains it. PurgeTree can then name a folder that could not be listed to its end. Tests should check that an unreadable folder, and a listing that fails after its first entry, are both reported, and that a missing folder is not.